The topic lists disagree about how to read a resource's "Charset" property. The latest-topics list, the resource pages and the search form for other resources each parse it their own way. A charset that is not a number can therefore give different results in different lists, and a resource page probably shows no topics at all. Every list should read the charset the same way, and a resource with an odd Charset value should still show its topics everywhere.

In this file, the latest-topics fill uses a private helper, ResourceCharset. It opens the resource's Properties.xml through ResourcesFolderPath() plus the ID, parses "Charset" with TryDecimalToInt32, falls back to 0 on failure, and narrows the result to unsigned char. FillLatestTopicsListView caches that value, together with the display name, once per resource ID. The search form for other resources does the same job differently: it calls std::stoi inside a catch-all. The resource-page fill has its own path again, and the table test expects an empty list when the charset is "x1". With three readers, the same property can give three answers.

I want one reader, ResourceCharsetMode in the search-matching unit, which takes the resource folder with its trailing slash. This file then calls it with ResourcesFolderPath() + entry.second + "/". I remove the local helper and switch the includes to the search-matching header. That is better than keeping per-file parsers or copying TryDecimalToInt32 into the others, because any future fix lands in one place. I still need to confirm that nothing else in the file uses the decimal-text or resource-properties headers once they are gone. I also need to check how the shared reader treats values outside 0–255, which the old cast simply wrapped. The tests should pin down that the "charset not a number" row lists Alpha, Beta and Gamma on the resource page. They should also show that the latest-topics list and the search form still fill for such a resource.